The test BadCommandLines.RandomMixesFollowTheScan draws a fresh random seed on every run and makes exactly 60 argument mixes. It then requires more than 10 runs that reach the command and more than 10 that end in usage. An unlucky seed can leave either count short, so the test fails now and then with nothing actually wrong. It should pass reliably and still check both outcomes properly.

Right now the loop runs a fixed 60 times. Each pass builds up to six words drawn at random from `words`. Afterward it asserts `command_runs > 10` and `usage_runs > 10`. Since the seed comes from `std::random_device`, how many of each outcome appear is left to chance. A run can fall short of either threshold even when the scan logic is correct, so the failure points at nothing real. I could raise the fixed count, but that only makes a short run less likely. It can still happen.

Instead I keep a floor of MIXES (60) draws and keep drawing until each outcome has been seen at least EACH_OUTCOME (12) times. Then I assert with `EXPECT_GE` against that same constant. I cap the loop at 100 × MIXES so that if one outcome has truly become unreachable, the loop still ends and the final expectations fail with the seed traced. I don't want it to spin forever. The per-mix checks stay as they are, so every extra mix is still verified.